The minmark tool opens its label file in place and empties it before writing. A run that fails partway, for example on a full disk, leaves a truncated or empty label file where a good one may have been. The output should be written whole and take the old file's place only when the run succeeds. An output of "-" should send the labels to standard output, and error messages should name that output properly. The marking loop, which runs once per state line, should also not do more work per line than it needs.

Today write_labels calls open_output_file on the named path and wraps the descriptor with make_out_buf, so the old contents are gone before the first label is written. On an out_close failure it reports system_failure against the raw outfile. The shared output code now has open_whole_output. It takes the path and the standard streams, writes a regular file through a temporary beside it, and writes in place what a rename cannot replace or a file whose folder takes no new file. It treats "-" as standard output, and output_name gives the right name for messages. I want write_labels to use it rather than keep its own open, so it behaves like the other tools. That means passing streams through from mark_file; I still need to check that mark_file has them to hand. When out_close fails it removes the temporary, and the error should be named with output_name(outfile). The note that the listing is read whole before the label file opens still holds. When reading fails, write_labels is never called, so nothing is opened or discarded.

In mark_states the inner loop reads m.size and m.words on every line. Because m.words points at uint64_t and size is int64_t, a store through m.words may alias them, so the compiler has to reload both after each store. Copying them into locals before the loop removes that. The two-sided test s.state >= 0 && s.state < m.size can become one unsigned comparison: a negative state cast to uint64_t is huge and fails. That holds only while size is non-negative, which I expect of a table size.

Tests should cover several cases. Labels go to "-" on standard output, with messages moved off it. A failed write leaves an existing label file untouched with no temporary left behind. The same file still works as both input and output. Negative states and states at or above size are still not marked.